The duck engine keeps its own copy of the cycle timing: how the swing pivot is computed, how the synced loop phase wraps, and how a triggered one-shot pass advances and stops at its end. The processor is being split into small DSP pieces. This timing should live in one shared place so the engine and any other user agree exactly, with no change to the sound.

Right now swingPivot() returns 0.5 + 0.25 * swing. In nextGain() the loop branch adds loopInc to loopPhase and subtracts 1.0 once it reaches 1.0, but only when freeRun or hostPlaying. The one-shot branch adds oneShotInc to oneShotPhase and, once it reaches 1.0, clamps it to exactly 1.0 and sets oneShotDone. Other parts of the processor are moving into dsp/ headers (band split, dynamics, lookahead, trigger, display capture), and the same timing math is wanted there too. So I'm putting these three pieces into a CycleClock header and having the engine call CycleClock::swingPivot, stepLoop and stepPass.

The behaviour has to stay bit-for-bit the same, because the state-comparison test checks loopPhase and oneShotPhase with sameBits. That means keeping the single subtraction rather than fmod, keeping the >= comparisons, and keeping the clamp to exactly 1.0 together with setting the done flag. The freeRun || hostPlaying guard stays in the engine and out of the clock. A test should pin the pivot at swing values 0 and 1, the phase wrapping at exactly 1.0, and a pass that finishes on 1.0 and reports itself done.